Dropping a connection or a statement handle currently runs the ODBC teardown, SQLDisconnect or SQLFreeHandle, on whatever thread happens to destroy the owner. That can be a runtime worker or a Python thread. A disconnect is a round trip to the server, so the thread stalls. Handle teardown should never block those threads. It should happen off them.

Right now RawConnection::close calls disconnect_and_free(handle_) inline and then nulls the member. RawStatement::reset calls SQLFreeHandle inline when the handle is not null. Whoever destroys the owner pays for that call. An idle connection cleared in Engine::close, a lease dropped by a coroutine, or a cursor released from Python can each end up disconnecting on an asio worker or while holding up a Python thread. I want both methods to hand the actual ODBC call to the blocking pool through release_on_blocking_thread from core/odbc/offload.h. First I take the handle out with std::exchange. That leaves the object null right away, so a second close, or a destructor after close, sees null and does nothing. The lambda captures the raw handle by value so it does not depend on the object outliving it.

Ordering matters. A statement has to be freed before its connection is disconnected. If each side is queued separately, they could race. Owners that hold both, such as the producer's dispose path, should therefore release them in one job, in order. The offload in reset is only a fallback for a stray statement. Connections inherited through fork must never reach close, since that would end the parent's session. The engine handles this with its abandon_inherited path. A test should check that close and reset do not call into the driver on the calling thread, that a double close is harmless, and that the statement-then-connection order holds for combined owners.